Each installer source file keeps its own copy of the setup and error message numbers it shows. The build tool separately hard-codes which %s arguments each message takes and which ones ask a question. These copies can drift apart. One shared description is wanted, and the builder should warn when a custom text's %s count differs from what the engine supplies.

Right now this file declares its own constants in an anonymous namespace: kMsgInvalidPath as setup message 2, and error messages 31, 32, 33, 34 and 39 for the drive, rights and space checks. Other files do the same for other messages. The registry files both declare error message 25. The builder's expectedArguments and questionMessages are literal arrays indexed by item number. Nothing ties those arrays to the engine's numbers, so renumbering or adding a message only needs to go wrong in one place to go unnoticed. I'll move the numbers, argument letters and question flag into one catalogue header that both the engine and the builder include. This file then just includes it and drops its local block. While touching the drive check I'll use the catalogue's name kMsgDestinationDriveDenied instead of kMsgDriveAccessDenied, which means rewrapping that refuse call.

The builder will derive both of its tables from the catalogue. The project parser will warn when a [[texts]] override has a %s count that differs from the catalogue entry's argument string. Its counter must skip "%%" so an escaped percent sign isn't mistaken for a placeholder. The risky part is transcription. A test should check that the catalogue reproduces the old argument strings and question set exactly, for example "vke" for error 25 and "" for 34. It should also check that the placeholder counter treats "%%s" as zero placeholders.